The launcher's player update and the player's launcher refresh each carry their own copy of the package-download plumbing. Each takes the engine's events on the engine thread, posts them to the UI thread, records the total size, and hands the finished package to a thread for install. That duplicated logic has to be kept in step by hand, and it clutters both classes. The launcher refresh should also depend only on the player's core interface rather than the whole player shell.

Today `LauncherRefresh` and `PlayerUpdate` each hold a `Downloader`, `DownloadParams`, an engine reference and two atomics for size and finished bytes. Each also has an `on...PackageEvent` that posts to `ui::loop()` and a `takePackageEvent` that switches on `kTotalSize`, `kFinished` and, for `PlayerUpdate` only, `kFailed`. Both guard the start with `paths::isNetworkPath`. The only real differences are what happens on size (the updater also sets 标签文件大小), whether failure is handled at all, and what install means. So I am moving this into one `http::PackageDownload` owned by value. It takes the engine plus optional `onSize`, `install` and `onFailure` callbacks, and exposes `newDownloader`, `destroyDownloader`, `start`, `size` and `downloader`. Making `start` return whether it began lets `PlayerUpdate` keep reporting a non-network address as a failed download. `LauncherRefresh` ignores the result, which keeps its current silent behaviour. Since `LauncherRefresh` never handled `kFailed`, it passes no `onFailure`. The spawning of install and failure onto their own threads has to live inside the shared type, because both callers relied on it.

While touching `LauncherRefresh`, I switch it from `Player` to `PlayerCore`, which means using `windows()` and `state()` accessors and including the module, shared-state and player-windows headers instead of the shell. `package_` is initialised with a lambda capturing `this`, so it must be declared after the members the callbacks use. Tests should check that the total size reaches `packageIsIntact` via `size()`, that finished calls install off the UI thread with the byte count, that failure fires only when a callback is given, and that a non-network URL never reaches the engine and `start` returns false.